The sample data folder looks complete but misleads anyone trying the program. Several tenants have leases that start long before the twelve months the register covers, so their statements show years of unpaid rent. House values are typed with a "$" and thousands commas, which the reports do not read as numbers, so depreciation never appears. The phone book, vehicles, unit details, unit logs, work orders and check list are empty or missing, so those windows show nothing. The sample should be consistent with its own register and should give every book a few believable entries.

The sample generator builds a year of register entries that starts at month -11 from today. Each tenant's lease start comes from a month offset of its own, and some of those offsets fall well before month -11. A statement counts rent owed from the lease start onward, but it can only find payments the register records. So those tenants look years behind, even though the sample means them to be paid up. The fix belongs in the generator. I will clamp each lease start so it is never earlier than the register's first month. The story is that an older lease has since been renewed and its current term begins inside the span. Pushing the register further back would also work, but it would make the register larger for no benefit. Changing how statements count rent would hide the inconsistency rather than remove it.

The house values are written as "$62,000", "$104,000" and so on. The comment I am adding puts it this way: the reports read the value as typed, with no "$" or commas, and otherwise depreciation is not counted. So the generator's building tables should hold plain digits such as "62000". This change touches only the sample data. It does not make the parser more lenient, which keeps the sample in line with how a user is expected to enter the field.

The thinner books need new content. The generator should write a phone book, some vehicles, unit details, a log and a work-order history for several units, and a check list. That means pulling in the contact file, vehicles, unit details, unit history and work order code in the generator. Each vehicle's make also has to appear in the make list. Otherwise the window's drop-down would not offer it again when the record is opened. The log text should use the same "--------" separator the log window writes between entries, so it reads like real history.

For the lease test, I first find the register's earliest transaction date by walking every piece with ForEachRegisterPiece and parsing each TrimmedTransDate. The earliest entry need not fall on the first of month -11, while a clamped lease starts at that month's start. So the lower bound I check is one month before the first transaction, not the first transaction itself. Each lease start must also be no later than kToday. The vacant unit has an empty LeaseStart and is skipped, and SCOPED_TRACE names the tenant when a check fails. For house values, I assert that each value is non-empty and made only of digits.

The second test pins down the books. The phone book must be readable and hold at least three contacts. There must be at least three vehicles, each with a make that ReadListLines finds in kMakeFile. There must be at least three unit-detail records. ReadUnitHistory, called with the full list of unit ids, must return kRead for at least three units' logs and three units' work orders, and each log that is read must contain the separator. For Checks.dat, I check the first line closely. It must start with "12/01/26" and contain " - Maria Alvarez - $850 - Check No." This ties the check list to a real tenant and rent amount, in the format the check writer uses.

The date prefix depends on the test's fixed kToday, so the generator must date the check relative to today rather than hard-coding it. I should confirm that the first check really lands on that month and that Maria Alvarez's rent is $850 in the building tables. The existing past-due test should still pass, with Linda Kowalski and the vacant unit unpaid. I need to re-run it once the lease starts move.